The subscription bookkeeping in the X11 platform is spread across the platform's inner struct. Accessibility observers, workspace observers and mouse-up monitors each have their own registry, and the platform's inner state holds a bare shared pointer to it. The notify code posts deliveries straight off that pointer. This registry should be its own component that owns its state and is reached through its own interface, the same way the displays and pictures already are.

The WM_S0 waiting messages must keep their current behaviour. Each platform logs why it waits once, and logs again only when the reason changes or after it held the selection in between. A new platform still starts with nothing said.

Right now `waitingSaid` is a map keyed by `std::weak_ptr<Subscribers>` with `owner_less`. `sayWaiting` takes the platform's `shared_ptr<Subscribers>`, and `acquire` erases the entry once `wm_` becomes true. The subscribers pointer does double duty as a per-platform identity. It works because the platform owns exactly one, and while a weak handle is held its control block cannot be reused, so a fresh platform never inherits an old "already said" string. Once the subscribers move behind `x11::Notifications` with a private `subs_`, the selection code can no longer reach that pointer.

I could expose the `Subscribers` pointer through a getter. That would leak the registry's type into the WM_S0 code purely to use it as a key. Instead I'll have `Notifications` hand out `identity()` as a `weak_ptr<const void>` and change the map key and the `sayWaiting` parameter to that type. `owner_less<>` compares control blocks, so a weak pointer to `const void` aliasing the same owner keeps the semantics. The `erase_if` of expired entries still runs first in `sayWaiting`, so stale platforms drop out before lookup.

The same `identity()` value must serve both waiting messages and the `erase` after acquiring. If it were built fresh from something not tied to the platform's lifetime, the erase would miss and the "said again after it was ours" rule would break. The move also means `postAX`, `postWorkspace` and `postMouseUp` become `Notifications` members. Callers such as `announceScreens` and `mouseUp` switch to `notifications_`. `createObserver`, `addWorkspaceObserver` and `addMouseUpMonitor` forward to it, and the header comment drops notify.cpp.

A test should pin down three things:
- the same reason is logged once across repeated failed acquires;
- a changed reason is logged again;
- after a successful acquire and a later loss, the same reason logs again, and a second platform created after the first is destroyed logs its first reason.